If the app is killed while a duck fade is running, the next launch sometimes fails to restore the user's volume. This happens when the kill lands after a step has written a new volume but before the pending record is updated. At the next start the device volume matches neither the recorded value nor the original, so recovery treats it as a volume the user set and leaves the device ducked. Recovery should bring the volume back after a kill at any point of a fade, down or up. The kill-mid-duck integration test, currently disabled as flaky, should be able to run again.

Today `duckNow` saves the pending record once with the pre-write volume, and each `step` saves the volume it read back after writing. `recoverPending` restores only when the device's current volume equals the record's "written". There is a gap between `write` and the following `savePending`. A kill inside that gap leaves the device one ramp value ahead of the record, and recovery turns away. The fade back up is worse: `restoreNow` never writes a fresh record before its first write, so the record still holds the last value from the fade down.

I want the record to name the value about to be written as well as the value already reached. `savePending` gets an optional `writing` argument, stored as a "writing" key only when one is set. `startFade` writes the first record for both directions, holding `s->written` and `values.front()`, which replaces the one-off save in `duckNow`. Each non-final step records the read-back volume and `values[index + 1]`. Recovery then accepts the device if it matches either "written" or a numeric "writing". The device checks and the finiteness check on the original stay the same.

I considered saving the record before each write instead of after it. That only moves the gap: the record would name a value the device has not reached yet. Recording both values covers either side of the write. After the final step the record is saved with no "writing", so no "writing" should remain once the fade down ends. A record with no "writing" key, or one where it is not a number, must still recover on "written" alone. This probably needs a look wherever `session()` can return null at fade start.

The header gets the new parameter with a `std::nullopt` default. The record-following test should check two things at every step: that the value the record announced is the value the device then reached, and that nothing is in flight after the last step down. It should also check the record right after `restore()`, before any step. The recovery table needs a row where the device sits at "writing" and recovery happens, and a row where it matches neither value and recovery does not happen. The disabled integration test can then be switched back on.